Writing a JWK can produce broken JSON. If a key read from JSON carries an extra member whose name or value was cut at a NUL byte just after a backslash, writing it back leaves a trailing backslash that escapes the closing quote. The writer should refuse such a key instead of emitting malformed output.

AppendExtraMembers writes back the members a JWK read brought along, except kty and those the key writes itself. Names go through AppendFormat inside quotes, and values are written raw, or quoted when they are strings. The stored texts are still escaped JSON, cut at a NUL byte. A text cut right after a backslash therefore ends in a dangling escape, and when it is written back that backslash swallows the closing quote. A count of trailing backslashes tells whether the last one is unpaired: an odd run means it stands alone, while an even run is only escaped backslashes. So I add a small helper that counts from the end of the string. I check both the member name and the stored value before that member is appended, and return kKeyUnusable.

I refuse rather than repair. Dropping or doubling the backslash would change what the key carries, and the cut text is already not what the input held. A test should read a JWK whose extra member name holds a backslash followed by a NUL. The read should succeed, and WriteJwk should then return kKeyUnusable rather than write broken JSON.